The download-list test file no longer matches the project's formatting rules, and the course database source that changes with it does not either. One include sits out of alphabetical order among the others, and several long statements run past the line width the formatter now enforces. A formatter check over the tree would therefore report these files. Please bring the test file into line with the formatter's output. Behaviour must not change: the tests should build and check exactly what they check today.

The test file's include block is mostly alphabetical, but "platform/BackgroundTask.h" sits between the downloads headers and the mainwnd headers. The include sorter wants it after "mainwnd/SubjectTree.h" and just before "platform/Messages.h", next to its sibling. Two statements are also too long under the current width. One builds the JSON answer string in LessonsSharingTwoVideosAreFortyTwoDownloadsAndNeighbou… and ends with the learned_duration literal. The other is the InsertLesson call in the restart test, whose first line ends after the "100" argument.

I will match what the formatter produces rather than hand-wrapping. For the string concatenation, the break goes before the final R"(...)" operand, so the chain stays one expression with a continuation indent. For InsertLesson, the URL argument stays on the first line and "100" moves down with task.localFile and video. I am not changing any literal, argument or argument order. This matters most in the raw-string pieces, where a stray space or a split inside a literal would change the JSON the fake school serves. The CourseDB source needs the same treatment: its query preparation, RekeyLesson signature and LoadItems query get rewrapped. Their SQL text stays byte-for-byte the same.

No new test is needed, since nothing should behave differently. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards gives no further changes. Any other file the formatter flags probably needs the same pass, but I will check each one before touching it.